The pulse-length histogram in the SVG report draws its count axis on a linear scale. On a real tape the thousands of short pulses dwarf everything else, so a single glitch, the loader's long pulses and the bands between them all sit flat on the baseline and cannot be seen. When the C16 ROM tape format is recognised, the chart should also show where the loader splits pulses into short, medium and long waves. It should mark those waves' peaks rather than the histogram's own. The subtitle's "long" figure should say what it really counts.

Today `histogram_svg` finds the largest bar count and picks a linear tick step with `tick_step` over 1.3 times that count. It rounds the axis end up to a multiple of the step and maps counts linearly through `y_of`. The peaks it labels come straight from `find_peaks(pulses)`. With that scaling, a bar holding ten pulses next to one holding fifty thousand is well under a pixel tall. The only reason it has room at the top is so the peak labels fit.

I want a logarithmic axis made of whole decades. The end is 10 raised to the ceiling of log10 of max(10, largest × 4). The factor of 4 keeps at least a good fraction of a decade free above the tallest bar for the labels, and the floor of 10 keeps an empty or tiny histogram from collapsing to a zero-height axis. Counts are mapped as log10(1 + n) over log10(1 + end). The +1 lets a zero count sit exactly on the baseline without a log of zero, and it puts a count of 1 visibly above it. Grid lines and labels go at 1, 10, 100 and so on, up to the end. A multiplicative loop over floating point can drift, so I compare against `count_end * 1.01`. Zero no longer falls on a decade, so it gets its own label at `y_of(0)`. The axis title should say it is logarithmic so nobody misreads the bar heights. I considered a symlog or a square-root scale, but whole decades are the easiest to read off.

For the ROM format, `rom_peaks(result)` from the new `rom_report.h` gives the S, M and L waves when the format is found. In that case I replace the histogram's peaks with those values, taking each count from the bar of that value. The peak count in the subtitle then matches what is labelled. The text report's `shown_peaks` does the same thing, which keeps the two outputs consistent.

The bands come from `result.rom.classes`: `glitch_below`, `medium_from`, `long_from` and `dropout_from`, all in half-wave clock cycles. TAP values are units of 4 half-wave cycles for full waves and 8 for half waves, matching the decoder's own `build_table`. So I divide by 4.0 or 8.0 according to `result.rom_kind`. Each band runs from one bound to the next, offset by half a unit so it lines up with the bar edges. Each is clipped to `x_end`, and a band is skipped when its clipped width is not positive, for example a long band that starts beyond the plotted range. The rectangles are pale and drawn before the grid and bars, so the bars stay on top. Each gets a small S, M or L label near the top of the plot.

The subtitle now reads "in 4-byte entries" instead of "long". Those entries are simply pulses too long for one byte, not the loader's long waves, and the old word now clashes with the L band. The text report gets the same rename, and its JSON counterpart probably needs a look.

A test should pin down several things. The axis end should be a power of ten at or above four times the largest count, with a label for 0 and one at each decade. A histogram with a single pulse should still render. When the ROM format is present, the SVG should contain three band rectangles with S, M and L labels, and the peak count should equal the number of ROM peaks. When the format is absent, no bands should be drawn and the histogram's own peaks should be kept.